Turning an identifier into its text form is on a hot path: the root renews its identifier on every model event, so this runs hundreds of times per change, and each call builds a brand-new string. Callers that keep a string around should be able to get the text written into it, reusing its storage, with exactly the same output.

Today `KORUuid::ToText` fills a local buffer word by word. It looks up two hex digits per byte from a 256-entry table and drops leading zeros using `countl_zero`. It then returns a fresh `KORString`, so every caller, including `KOREVrcConfig::SetID`, gets a new string each time. At up to 35 characters the text probably exceeds any short-string buffer, so each call likely allocates. I'll add an overload-style `WriteText` that does the conversion and ends with `assign` into a caller-owned string. `ToText` then becomes a thin wrapper around it, and `SetID` can keep a member string it reuses. While I'm in there, I'll expand each 32-bit word into eight nibble bytes in one 64-bit register. I then turn them into ASCII digits or letters arithmetically, byte-swap so the most significant digit comes first, and shift out the leading zeros. This relies on little-endian layout, which a static_assert guards, and on a GCC/Clang builtin. Because the whole 8-byte register is copied, the buffer needs 8 bytes of slack.

The edge cases are these: a zero word must still give one digit; a full eight-digit word such as 0x80000000; letters a–f next to digits 9 and 0; and a word like 0x01234567 whose leading zero must be dropped. The test should write each case into a string that already holds longer text and check that nothing of the old content survives. It should also confirm that `ToText` gives the same result.